When the data folder's lock file is missing and cannot be created because the disk is full, the program refuses to start. It should start read-only instead. Every change would be refused with the reason, and the main window would say so. A second running copy or any other lock failure should still end the program with an error box.

Today main takes an exclusive FolderLock through FolderLock::acquire inside guard and returns 1 on any failure, including a full disk. Only then does it build the Application. The lock and the application live as separate locals in main, so the reasoning about a read-only start has nowhere to sit. FolderLock::acquireOrReadOnly already gives back a lock carrying a readOnlyReason when space is what is lacking. Something has to turn that reason into Tdata::setReadOnly on the application's data.

I am putting that sequence in a startProgram function in the application header rather than growing main. It returns a Program holding the lock and the app. The members are declared lock first, so the app is destroyed before the lock is released. A null app means nothing was touched, and main returns 1. main no longer needs FolderLock or Guard includes. Tests should pin down three things: a held lock gives a null app; a missing lock file on a full disk gives an app whose tables refuse every change with the lock's reason; a normal start is writable. The main window's notice still needs a look.